The job-name length limit of 40 characters is written out as a bare number in several places in the preparation code. It appears in the name check, in the routine that derives a job name from the input file's stem, and in the padded record written to the memory file. It also appears in a comment. If these drift apart, a name accepted in one place could be cut or padded differently in another. I want one shared definition of the limit, used everywhere. The file also has adjacent duplicate anonymous-namespace blocks, and it should be tidied into clearly labelled sections.

Right now `validJobName` rejects a name that is empty or longer than 40 characters. `jobFromInput` stops copying stem characters once the job reaches 40. `writeMemory` writes the job through `record(job, 40)` under an "(A40)" layout into draveko.mem. The comment above `jobFromInput` repeats the 40. That makes four places that have to agree. The memory file, and probably whatever reads it, depends on the same width. So the real risk is an edit to one of them that leaves the others behind.

I will use the shared constant `kJobNameLength` from the job folder header. The job folder code is the likely owner of the name's format, and it probably needs the same limit itself. I include `job_folder.h` and replace each literal with the constant, and the comment now names the constant instead of a number. One alternative is a local constant in this file, but that would keep a second source of truth next to the folder code. I also considered building the "(A40)" layout string from the constant. I keep it as a literal here, because the layout is a fixed record format. I should confirm that the constant's value is 40, or the memory record and the layout will disagree.

The structure is also cluttered. In two places a `}  // namespace` closes one anonymous namespace and the next line reopens another. I merge each pair into one block. I also add divider comments that label the sections: options, the scan as the program sees it, radiation, the files, derived values, and the job folder. This does not change behaviour, but I need to check that merging the blocks creates no name clashes. Both sides were already in the same unnamed namespace of the same translation unit, so they should not.

The comparisons stay exactly as they are. The check still uses strictly greater-than, and the stem loop still breaks on equality. A name of exactly the limit is therefore accepted, and a longer stem is cut to exactly the limit. An empty result still falls back to "JOB". The type of `kJobNameLength` matters because it is compared against `size()`. If it is a signed int, the comparison may draw a sign warning, so I should check how it is declared.

Tests should pin the boundary. A name of length `kJobNameLength` is valid, and one character longer is rejected. A long input stem is truncated to exactly `kJobNameLength` characters. The memory file holds the job padded to that width. Non-alphanumeric characters other than '-' in the stem still become underscores. An empty stem still yields "JOB".